The computation tests read and write the application state's four "dirty" booleans (machines, materials, 表二, 表一) directly, by field name. That ties every test to how the state happens to store staleness today, so any rework of that bookkeeping means editing assertions across many test files. I want the tests to say which table they mark stale and which they expect to be stale through one shared test vocabulary. The behaviour under test stays exactly the same: what goes stale, what gets cleared, and what a failed computation leaves untouched.

Right now the 表一 computation tests set `p.state.table1Dirty = true` before calling `jsb1` and then expect the flag to be false after a successful run. In the rollback test, where a trigger makes the update of gcxx abort with "read-only", they expect it to still be true. The 表二, full-computation and end-to-end tests do the same with `table2Dirty`, `machinesDirty` and `materialsDirty`. Each test knows the exact member name and that it is a plain bool. That coupling is what I want to remove. The state's staleness bookkeeping probably won't stay as four loose booleans, and I don't want that representation leaking into dozens of assertions.

I'll put the access in one small test-support header and give tests two functions in the test namespace. `setStale(state, kind, value)` marks a kind, and `stale(state, kind)` reads it, with the kind named by `StaleKind::Table1`, `Table2`, `Machines` or `Materials`. I could have rewritten each test to call whatever the state class itself exposes. But then every test file would again depend on that production interface, and I'd be back to touching them all the next time it moves. With one pair of helpers, only the header has to follow the state. Each test file brings them in with `using QuadrelTest::setStale` and `using QuadrelTest::stale`, next to the existing `using namespace`.

The rewrite has to keep every condition exact. A chained assignment that sets all four flags becomes four separate calls. Compound checks like "none of the four is stale" or "machines and materials are both stale" keep their `||` and `&&` shape. The full-computation test's `setFlags` helper keeps its signature and simply forwards to `setStale`. The rollback tests matter most. After a failed `jsb1`, 表一 must still read as stale. After a failed `jsb2`, 表二 must stay stale and 表一 must stay not stale. After a successful `jsb2`, 表二 is cleared and 表一 becomes stale. Those are the propagation rules the tests exist to guard, so the new spelling must not soften any of them.

Besides this file, the same conversion goes into the 表二 test, the full-computation test and the end-to-end test. The new header has to exist, and it probably needs to be listed wherever the test support sources are built; I still need to check that. The tests should pin down the same observable facts as before: which kinds a successful computation clears, which it marks, and that a failure leaves every kind exactly as it was. Only the way those facts are reached changes.